The accessor's raw navigation comes as two mirror-image pairs: first/last and next/prior. Each pair repeats the same switch over record-number, bookmark and index access, differing only in direction. Because of that, a fix to range handling at one end has to be copied by hand to the other, and the copies have already drifted in how they write their bound checks. I want each pair to share one implementation so the two directions cannot diverge. Observable behaviour of first, last, next and prior must stay the same for every access type, with and without range bounds.

Today RawFirst and RawLast each check for an empty relation and then switch over FCurrentAccessType. For tatRecordNo they pick a start record: the lower bound or GetFirstRecordNo for first, the upper bound clamped to RecordCount or GetLastRecordNo for last. For tatBookmarks they call FindFirst or FindLast. For tatIndex they either search from the bound with Suche_Index or go to Erster_Index or Letzter_Index. RawNext and RawPrior have the same shape, using GetNextRecordNo or GetPrevRecordNo, FindNext or FindPrev, and Naechster_Index or Vorheriger_Index. The bodies are near copies, and their validity checks are worded differently. RawFirst checks rec against RecordCount and the upper bound. RawLast checks only the lower bound.

I will add two private helpers, RawEnd(bool Low) and RawStep(bool Up), and reduce the four existing functions to one-line forwarders. The forwarders keep their names, so RawForward, RawBackward and Step need no change; the header only gains the two declarations. I am not passing a direction flag through to every caller or replacing the per-direction calls with function pointers at the call sites. The ternary on the bool keeps each case readable, and the index case already passes member-function pointers to IndexStep, so choosing one with Low or Up is natural there.

For tatRecordNo in RawEnd I will use one combined check: rec at or below zero, above RecordCount, above a set upper bound, or below a set lower bound. This is a superset of both old checks. For the low end, a rec taken from the lower bound can never be below it. For the high end, the std::min with RecordCount and the upper bound rules out the two new conditions, at least when an upper bound is set. In the unbounded case I still need to confirm that GetLastRecordNo never returns more than RecordCount; otherwise the combined check would newly reject that record. With that confirmed, the result is unchanged and the guard reads the same for both directions.

The index upper end is the asymmetric part. When the searched entry is past the end (kNotFound), the code falls back to Letzter_Index. When it lies beyond the range, it steps back with Vorheriger_Index. These adjustments must apply only when Low is false, because the lower end takes the first entry at or after the bound as-is. I will guard both with !Low and add a comment, since that asymmetry is the easiest thing to break later.

In RawStep the record-number path needs care. Old RawNext returned kNotFound directly when FCurrentRecordNo <= 0. Now the up path sets rec to kNotFound in that case and relies on the rec <= 0 test. That is probably equivalent, since kNotFound is probably negative, but I want to confirm its value. Going down from record 0 still starts at RecordCount. The bound checks stay direction-specific: upper bound only when moving up, lower bound only when moving down. FCurrentRecordNo == -1 still delegates to RawFirst or RawLast.

Tests should cover first, last, next and prior for each access type: no range, lower bound only, upper bound only, both bounds, and an inverted range. For index access they must include an upper bound that matches exactly, one between keys, and one beyond the last key. Bookmark access needs a sparse slot set. Reverse mode should go through RawForward and RawBackward once to confirm the wiring. Starting a step from record 0 and from -1 pins down the RawStep edge paths.